Resolving weak object pointers costs a function call each time, and the reference subsystem's notification loop resolves them repeatedly for every observation on every pass: once per snapshot element, then again when checking whether the observation is active and when compacting the list. With many observations this adds up. Weak pointer resolution should be as cheap as the engine's own inline version, with the same results. Passes where nothing changed or stopped should not pay for a full re-check of every observation.

Right now FWeakObjectPtr declares Get, its bEvenIfGarbage overload, both IsValid overloads and the private GetObjectItem without bodies. They are probably defined in a source file, so every resolution goes through several calls. I want them as FORCEINLINE bodies in the header. GetObjectItem returns null for a zero serial number. Otherwise it looks the index up through GUObjectArray.IndexToObject and keeps the item only if it has an Object and a matching SerialNumber. Get rejects unreachable items, and garbage ones unless bEvenIfGarbage is set. IsValid is Get compared against nullptr. bThreadsafeTest stays unused, as it probably already is. The header then needs UObject/UObjectArray.h for GUObjectArray and a complete FUObjectItem. The existing out-of-line definitions must go, or they will clash as redefinitions. I still need to check that they match this logic exactly before replacing them. GetEvenIfUnreachable and IsStale can stay where they are.

Inlining alone leaves redundant work in the callers. IsActive tests Consumer.IsValid() and then calls Consumer.Get() again, so I resolve it once and reuse the pointer. NotifyObservers compacts after every pass. If Refresh reports that it neither stopped the observation nor broadcast OnChanged, and every snapshot element resolved, then every observation is still active. Only handlers add observations, so compaction would keep every element and can be skipped. I move the compaction loop into its own helper so the skip reads clearly.

Tests should cover a default pointer, a stale serial, garbage with and without bEvenIfGarbage, and an unreachable object. For the subsystem they should cover a handler that stops or drops another observation mid-pass, which must still lead to compaction.